The app storyboard cannot create the Location scene's controllers, so the new Location screen and its source placeholder cannot be shown even once the scene itself is registered. Both should load from the storyboard the same way the Editor, Finish and Photo Library screens already do.

Right now `loadAppStoryboard` registers a controller factory for each storyboard identifier the app uses. PhotoLibraryController, AlbumsListController and FinishController are among them, and each is registered by name. Nothing registers LocationController or LocationSourcePlaceholderController. `registerLocationScene` is being added to the DI container's scene list. Even so, the storyboard cannot build the controllers for the Location identifiers, so presenting the screen probably fails at lookup time. I include both controller headers and call `registerController<T>` for each, using the string "LocationController" and "LocationSourcePlaceholderController". These strings must match the identifiers in the storyboard resource exactly, and I still need to check that. Registration has to happen before `setContainer`, as it does for the others, so that the controllers get their dependencies resolved.

I keep the same one-line-per-controller pattern rather than adding any scene-level registration hook, because the storyboard loader already works this way. A test should instantiate both identifiers from the loaded storyboard and check that each returns the right controller type.